The "show a message, then stop the program" step is copied by hand in several places: the decimal separator check, missing settings, the tablet lock and the network folder save. The copies differ in how they open the message form. They should share one routine so the behaviour stays the same everywhere.

Today `force_separateur` sets `type_message` to 0, puts the text in `texte_message`, opens `mini_97` through `mini_97::instance().show_modal()`, and then calls `platform::end_program()`. The settings, lock and `Form_Load` sites do the same four steps but call `platform::show_modal("mini_97")` instead. I will move these steps into one shared routine in `Module1` that takes the message text, and each site will pass its own unchanged `cp(...)` string. The routine must be `[[noreturn]]`. `arret_sans_parametres` is declared `[[noreturn]]`, and the `held` case in `prend` would otherwise fall through into `unusable`.

A parameterised routine seems better than a macro or a per-module copy. It keeps one way of opening `mini_97` and one end-of-program path. A test should pin that calling it sets `type_message` to 0, stores exactly the given text, opens `mini_97` modally and never returns.